Rewinding a key log partway through playback should restart both the direction and button streams from their first run, so the next playback matches what was recorded. Clearing a log should leave it fully empty, including direction values, button values and direction runs.

The existing test rewinds only after a full playback, when both streams have already run out. That probably hides a case where Rewind resets the run indexes but not the count already used within the current run, for one stream or both. If so, a rewind in the middle of a run replays a shortened first run and the output drifts away from the recorded input. The Clear check covers only m_ButtonRuns and m_nRandomSeed, so leftover m_DirValues, m_ButtonValues or m_DirRuns would go unnoticed. I still need to read Rewind and Clear in cKeyLog and make them reset every piece of playback position and stored data.

To pin this down, I rewind, play 12 frames with PlayFrame, rewind again, and require that PlayAll returns exactly the recorded input. I can't tell from the test alone whether 12 frames lands mid-run for both streams; I need to check that against the recorded runs. A single combined assertion then checks that Clear empties the three remaining containers.